Cross-poule matches go wrong whenever a poule's number is not simply its position in the list plus one. That happens, for example, after a poule is removed or the poules are renumbered. The schedule set-up then pairs a poule with the wrong partner, or with none. As a result, cross matches land in the wrong group, or the "Verbeteren" set-up stops with the error that a cross match belongs to no linked pair of poules. Partners should be found from the poule that the link actually names, wherever that poule sits in the list.

Today `Partner` takes a poule index `p` and reads that poule's `Details->KruisPoule`. It subtracts one and treats the result directly as a list index. It then checks the range and the self-link, and accepts the pair only if the other poule's `KruisPoule` equals `p + 1`. That is correct only while `KruisPoule` happens to equal position plus one. The schedule checker makes the same assumption, and it moves to `model.PouleIndex(KruisPoule)`, so the link is clearly a poule reference that has to be looked up, not an offset. Once positions and numbers drift apart, `MaakGroepen` files cross matches under the wrong pair. `MaakOpzet` rejects valid cross matches with its "hoort bij geen gekoppeld paar" error.

I could call `model.PouleIndex` inside `Partner` for both directions. Instead I have `Partner` take a vector of resolved links, built once per function through `ToernooiModel::PartnerIndexen(model.PouleLijst())`. `MaakGroepen` and `MaakOpzet` both call `Partner` inside loops over matches, so resolving every link once up front avoids repeated lookups. It also keeps the mutual-link test trivial: `links[q] == p`. It gives one place that decides what a link resolves to, which other callers can probably share.

With resolved indices, the upper-bound check is no longer needed, on the understanding that `PartnerIndexen` yields either a valid index or a negative value for a link that names no poule. I should confirm that before dropping the bound. Negative values and self-links still return -1, and a one-sided link still returns -1 because the reverse entry won't point back. In `MaakOpzet` the guard for an unknown `Poule1` (`w.Poule < 0`) stays in front of the call.

A test should build a tournament whose poule numbers differ from their positions, with two poules linked to each other. It should check that `MaakOpzet` produces no `Fout`, and that the cross matches end up under the lower index of the real pair in the kruis groups. Further cases should confirm that a one-sided link, a self-link and a link to a missing poule all still give no partner.